Playing live falls short in four ways. With JACK the MIDI input has to be wired by hand each time. Without JACK it reads every ALSA MIDI port, wanted or not. One session can hold only one patch, so a keyboard's program change buttons do nothing. The latency figure is one misleading number: the window calls it "key to sound", yet it leaves out what follows zun:out. MIDI that overflows a burst is also lost without notice. Wanted: MIDI sources picked by name, program changes that switch between preloaded patches, honest latency and a count of dropped messages.

Today LiveOptions carries only the device choice and the client name, and LiveStatus has no field for lost MIDI. The only latency the interface offers is LatencyFrames. The window turns it into milliseconds and labels it "from key to sound". The Qt device reports it as kPeriod times (kPeriodsBuffered + 1), which folds the sink's buffer into what is meant as the MIDI-to-output delay. The root problem is that one number stands for two different delays. The delay from a message's arrival to zun:out is one period: a message that arrives during one period plays in the next, at its own frame. What comes after zun:out depends on what it feeds, and that changes as ports are connected.

So I split them. LatencyFrames becomes the single period. SpeakerLatencyFrames adds the playback latency JACK reports for what zun:out feeds, or the sink's buffer without JACK. It is read anew on every call and returns -1 when zun:out feeds nothing. A shared LatencyText gives zun-live and the window the same wording, so they cannot drift apart. For input, a midiConnect regular expression matches JACK MIDI outputs the way jack_get_ports matches them, and an empty value connects nothing. The same expression filters ALSA ports, and the ALSA sequencer client takes clientName as well.

For program changes, every preset is loaded before the run starts, through AddPresetFile. Nothing is parsed on the audio thread, and a switch behaves like an edit that plays anew: the old patch fades over a period, held keys are struck again, and the switch lands within two periods. The edge cases are these. Program reads 0 when not playing. LoadFile and LoadText forget the presets. After a run ends, the loaded patch stays program 0 rather than becoming whichever program played last. A program number beyond the presets added probably needs a guard, and I still need to check that. Dropped MIDI is counted in midiDropped but never includes a note-off, so no key is left hanging. The helper thread reports drops once per burst rather than from the audio thread.

Tests should cover several things. A program change switches patches within two periods, and Program reports it. LoadText clears the presets. An empty midiConnect connects nothing. Overflowing a burst raises midiDropped but never drops a note-off. LatencyText matches the documented form.